When the user presses the format button in the media window, the system's disk tool is launched and forgotten. The window never learns whether the diskette was actually formatted, whether the user cancelled inside the tool, whether the tool failed, or whether it even started, so the user gets no report. We want the window to wait while the tool runs and stay out of reach meanwhile. Afterwards it should tell the user plainly how things ended: formatted, cancelled, failed with the tool's exit code, or unable to format.

Today toolFor builds a FormatTool with the program and its --block-device/--format-device arguments. DrivesFormat::start just calls QProcess::startDetached and returns whether launching succeeded. Nothing waits for the process, so its exit status is lost. Even a clean exit would not say much, because a disk tool that exits 0 may still have been closed without formatting. So I need to run the tool attached and wait for it to finish. I also need a way to tell whether the medium actually changed.

For the waiting I start a QProcess, and if it is still running I spin a QEventLoop that quits on finished. A blocking waitForFinished would freeze the window's painting, and the caller disables the form while the tool works. To tell formatting from cancelling, I compare the filesystem UUID before and after. I find it by scanning /dev/disk/by-uuid for a link whose canonical path matches the device's canonical path. A fresh format gives a new UUID. So FormatTool now also carries the device path. I keep the classification in a separate pure function, ended(), so it can be tested without a real process. If the tool never started, the result is NotStarted. A crash or nonzero exit is Failed, carrying the exit code. Otherwise it is Formatted if the identity differs and Cancelled if not.

There are edge cases. If the device has no UUID before nor after, both identities are empty, and an exit of 0 reads as Cancelled, which is the cautious answer. An empty device path gives an empty identity. On the form side, inicioFormato becomes runFormat and turns each result into its message. Tests should cover each way of ending: tool missing, confirmation declined, formatted, cancelled, failed with the code shown, and not started. They should also check that the form is disabled during the run. Tests of ended() itself would pin down how it maps each case.